Adding a still whose caption holds DEL or a C1 control rejects the picture outright. Album files often store such characters, for instance a Windows-1252 ellipsis read as Latin-1 becomes U+0085. The picture should be kept with its caption drawn without those controls, U+0085 shown as a line break, and the log should name each control that was left out.

Today DoAddStill checks the caption with CharacterTextCannotHold. That check counts DEL and U+0080–U+009F as a "control character" and rejects the picture. Captions come from album files, so this is too strict: one stray U+0085 drops a whole picture. I still want to reject bytes that are not UTF-8, C0 controls other than tab, line feed and carriage return, and U+FFFE/U+FFFF. So I give FirstUnheldCharacter its own controlsToo flag next to textToo, and I add a stored-caption variant that checks text but not controls. A second function builds the drawn caption. It drops 0x7F–0x9F, writes U+0085 as "\n", keeps bytes that are not UTF-8 as they are so the check can still name them, and records each control with CharacterAt at its position in the caption as given. The driver, the album XML and NoteCaptionBoxes then get the drawn caption, and a new NoteCaptionControls logs the controls.

Tests should pin down the positions counted in the original caption, several U+0085 in a row, a tilde and a no-break space kept, a cleared stale vector, and the check still naming U+001B, the byte \xE9 and U+FFFE.